The test where two controllers send the same request into the fits pump identifies each controller by encoding it into the command's parameter. It should instead send each command from within that controller's own work, as happens when a posted command is dispatched. Then the test exercises the real attribution path when checking that the two requests are never merged.

Right now the loop over controllers 1 and 2 calls dra::SendMessage with WM_COMMAND and CM_VELTRIM. The controller is packed into the last argument through ProgramCommandFor(controller). That means the "two controllers" are told apart only by a value in the message itself. It does not check whether the pump attributes a request to the controller whose work is running when the message arrives, and that is the situation that matters when a command posted for a controller gets dispatched. So the test could pass even if attribution by running context were broken.

I'll wrap each send in AsController(remote, controller, ...) and pass the same kProgramCommand for both. After that, the only thing that tells the two requests apart is the controller context. The test should still pin down that the pump handles them as two separate requests and never merges them. The rest of the test stays as it is: Shoot, the bounded Pump loop waiting for CC_VELTRIM_DONE receivers, and the checks after it. AsController and kProgramCommand probably need to exist in the fixture, and ProgramCommandFor may become unused. I still need to check whether other tests use it.